In our message boxes, pressing Escape does nothing, so a user has to reach for the mouse or tab to Cancel. Escape should press the Cancel button, or the only button of a single-button box, as people expect from standard dialogs.

Today CommandButton, our QPushButton wrapper, only handles Enter and Space when it has focus, through its keyPressEvent override. Nothing listens for Escape at window level, so msgFrm's LayoutButtons sets the caption and Tag on each button with no way to mark one as the cancel choice. I want a per-button cancel flag with a getter and setter on CommandButton. Turning it on creates a QShortcut for Escape with Qt::WindowShortcut context, parented to the button. Turning it off deletes that shortcut. A shortcut is better than intercepting keys in each form, because it fires wherever focus sits in the window. The activated handler checks isVisible and isEnabled before it calls click, so hidden slots in the shared cmd1 array do not respond.

In LayoutButtons I keep the choices from buttonsFor in a local vector so I can use its size. A button gets the flag when its result is 2, or when it is the only choice. The setter returns early when the state is unchanged, so it can be called again on each layout. It needs a closer look whether buttons from an earlier layout can keep a stale flag. A test should check that Escape clicks the Cancel slot, clicks a lone OK, and does nothing when the button is disabled or hidden.